When an opened recording is replayed and reaches its end, the window should treat that like pressing 停止: reception stops, the status bar stops showing it as receiving, and the user is told that the file has been played to the end, with the file's name. Choosing a recording target that already exists should first ask whether to overwrite it. The clock feed's state in the status bar should stay current while the feed is on, not only when it is switched. All of this must remain answerable from tests without real dialogs.

The frame already hears from the receiver through observer hooks such as OnCaptureLost, which quietly ends the run. The receiver is gaining an OnCaptureEnded step that stops the run when the replayed file runs out and then calls a new observer hook, OnInputEnded. I override it in CMainFrame. It clears the clock status, marks the status bar as not receiving, and shows a message naming the file. By then the DeviceSpec that started the run is gone, so StartRun has to keep capture.replayFile in a new m_replayFile member, left empty for a sound card. The name is decoded with QFile::decodeName so that non-ASCII paths come out right. I do not reuse OnCaptureLost, because a lost device should stay silent while a finished file deserves a word.

For the overwrite question I follow the pattern of FileChooser and MessageSink: a Confirmer std::function with a setter. The constructor installs a default QMessageBox question whose default button is No and whose buttons read 上書きする and キャンセル, so a stray Enter never overwrites. The fixture swaps in a lambda that records the question and returns a chosen answer. An m_toldNoOutput flag will let the frame show the box about a monitor that found no output only once. Where it is reset still needs a look.

For the clock feed, a QTimer owned by the frame (hence only a forward declaration in the header) fires every 1000 ms into a new public ShowClockFeed. ApplyClockFeed presumably starts it while the feed is on and stops it while it is off. Tests should check that a replay stops by itself with one message carrying the file name. The existing real-time test needs a longer file so the run is still going when it is stopped.